Wildcard searches over file lines and hash tables compare Turkish letters such as Ç, Ş, Ğ, İ and Ü case-sensitively, though they ignore case for A to Z. So /fseek -w with "*şeftali*" misses a line reading "ŞEFTALİ". $hfind with the w flag, $hmatch and /hdel -w miss item names or values that differ from the mask only in the case of these letters. $read's line search already ignores the case of every letter, so these commands should too. The line or item found should keep its own letters. Exact hash lookups should still fold only A to Z.

Today test_line, which /fseek -w relies on, passes the mask and the raw line straight to wild_match with its case flag set. In id_hfind, the wildcard branches (types 0 to 3) hand the raw mask and subject to wild_match or wild_match_masks. cmd_hdel's -w branch does the same against each node key. That flag evidently folds only A to Z, so a Turkish capital never meets its small form. As I understand it, $read's line search already folds every letter, and these paths should behave the same.

The narrow fix is to fold both sides with text_letters_case(..., false) before matching and leave wild_match alone. Changing wild_match itself would reach every caller, including ones that may depend on A-to-Z-only folding. Folding happens only in the comparison. The line returned by $fread and the key collected for deletion stay unfolded, so the found text keeps its own letters. In id_hfind I fold the mask once, outside the loop, and only when kind is 1. The subject is folded per item. The exact branch, kind 0, keeps text_equal_nocase so it agrees with item lookup. I apply the fold in all four type cases, including mask-against-mask through wild_match_masks. For /hdel -w I fold the mask once and match it against each folded key, while still pushing the original n->key into doomed.

Edge cases need care. Folding must not merge distinct letters, so a mask with ş must not match a plain s. I and dotless ı have to fold so that ÇAĞRI pairs with çağrı. A multibyte fold could change byte lengths, but only the match result is used, never offsets, so that is harmless. For /fseek, the search starts from the handle's position. If the handle stands at the start of a line, that line counts. If it stands inside a line, the search moves to the next one. When nothing matches, the handle should end at the end of the file with $feof set. I don't expect any of this to change, since only the comparison does.

A /fseek test should open a file of mixed-case Turkish lines, seek to several starting offsets, run /fseek -w, and check the position, $feof and the $fread result. It should cover a mask matching the current line, a start inside a line, and a mask that matches nothing. A hash test should check $hfind with w by name and by .data, $hmatch, counts for Ğ and for Ş against an item holding only s, and the type-3 mask-against-mask form. It should also confirm that exact $hfind of çağrı returns 0.

Finally, /hdel -w with a Turkish mask should delete the matching item, shown by the item count and an empty $hget. Repeating the command should delete nothing more.